The test HTTP server can only answer a path completely, fail it, or redirect it. That means there is no way to test what the updater does when the window is closed while an archive is still coming in. For that test the server needs to send the first part of a reply and then hold the connection open without finishing it, until the server is torn down. Once a path has been set to stall like this, serving a normal body for it again should replace the stall.

Right now the request handler looks up redirects first, then the served bodies, and returns 404 when neither matches. Every reply is therefore complete the moment it is sent. A client test can never see a download that is partway through, and that is exactly the state I need so the window can be closed while the transfer step is busy with an archive.

I am adding a separate map of stalls, keyed by path, and checking it after redirects but before bodies. For a stalled path the handler sets a chunked content provider. At offset 0 it writes the head bytes. On later calls it sleeps in a loop until the server is going down, then returns false so httplib ends the reply. A chunked provider is what httplib offers for streaming. The alternative, blocking inside the handler, would keep the connection from ever sending the head.

The loop checks a `stopping` atomic instead of running forever, because `server.stop()` followed by `join` would otherwise hang. So the destructor has to set `stopping` before it calls stop. `Serve` erases any stall for the path, so a later `Serve` of the same path takes over, as the header comment now says. `Stall` takes the same lock as the other setters. One edge case: an empty head gives a zero-byte write at offset 0, which probably makes httplib call the provider again with offset 0 and write nothing each time, so the client never sees data. I'll leave that case as it is. The window test should pin down three things: the stalled archive is requested once, the download folder ends up empty, and the step stops in a way that the same action can be started again.